Several test files each carry their own private copy of the same byte-concatenation helper, and two of them each build Wave64 GUIDs their own way. Any fix or tweak has to be repeated in every copy. The tests should share one definition of each helper so they stay consistent.

This test file defines its own `Concat`, which takes an initializer list of `Bytes` and appends each part in turn. It relies on an `Append(Bytes&, const Bytes&)` overload. Another test file has an identical copy. Two files also define a local `Guid` for Wave64 ids. One builds the "riff" case as a literal 16-byte list, and the other writes the tag text followed by one of two 12-byte tails. The shared byte-field header already holds `Text` and the `Bytes` overload of `Append`, so that is the natural home for `Concat` and for a GUID builder, which I'll call `Wave64Guid`.

Here I include ByteFields.h and pull in `testing::Concat`, then drop the local definition. Concat also needs `<initializer_list>` in the header. The file keeps its own `Append(Bytes&, uint64_t, size_t)`. That overload sits in this anonymous namespace, so I should still check that calls with a `Bytes` argument resolve the same way once the local `Concat` is gone. No test behaviour should change. The existing tests should still pass, which shows the shared version produces the same bytes, including the "riff" GUID that now comes from its text plus its own tail.